The fuzz harness for opening the archive's GEDCOM stream aborts on valid inputs. After it has read the whole stream, it compares the bytes read against the stream's expected size. By then that size reports what is left to read, not what was there at the start. The check should compare against the size the stream claims before any reading, so that only real overruns abort.

The harness opens the GEDCOM source with a 1 MiB limit (kLimit is 1 << 20). It reads it in 4096-byte chunks into total, then aborts if total exceeds kLimit or if total exceeds gedcom->expectedSize(). The second check calls expectedSize() only after reading is done. For this source, expectedSize() probably reports the bytes remaining, which shrinks as reading goes on. After a full read it is about zero, so any non-empty stream that honestly stated its size makes total look larger and triggers a false abort.

The fix is to take expectedSize() once, straight after openGedcom succeeds and before the first read, and compare total against that value. The guard for a negative result stays in place, since a negative size means the source makes no claim and should skip the check. I could instead change expectedSize() to always return the original total. But other callers probably rely on the remaining-bytes meaning, so that needs checking before anything else moves. It is simpler to fix the harness. The kLimit check does not change. A useful regression input is a small valid archive with a known GEDCOM size: the harness should finish without aborting.